Reading a file back in the fuzzing test harness is slow: it copies bytes one at a time, and under fuzzer instrumentation that costs more than the program work being exercised. It should read the whole file in a single operation so fuzzing throughput is spent on the code under test.

Right now readBytes builds its vector from a pair of istreambuf_iterator<char> over an ifstream. That is a per-character loop, and with the fuzzer's instrumentation every iteration is counted and traced, so this helper dominates each run. I want one bulk read instead. I open the file with std::ios::ate so tellg gives the size directly, allocate the vector once, seek back to 0, and call read with that size. The include of <iterator> is no longer needed; I need <algorithm> for std::max.

Edge cases: if the open fails, the stream is false, so I size the vector at 0 without calling tellg. If the read comes up short, or fails, I resize to gcount, clamped at zero, so the caller never sees trailing zero bytes that were not in the file. An empty file should produce an empty vector. A test should write known bytes with writeBytes and check that readBytes returns exactly those bytes. It should also cover an empty file and a missing path, which should both give an empty vector.